The main window has no visible window frame. The message dialog draws a classic single fixed border around its caption bar and client area; the main window should look the same, and its client area should keep its designed size inside that border. A double click on the border should count as one on the caption and open the About window, while a double click in the client area does nothing. Each window should also appear on the desktop (task bar, window list) under exactly its design's title, with nothing appended. This pins down how the program looks and behaves.

The message dialog, TfrmVornMsg, already paints its own frame in paintEvent. It draws two 3D edges in the outer two pixels of a four-pixel frame: silver at the top and left with black at the bottom and right, then white and grey inside. The main window, TfrmURL, has no such frame. The same drawing is needed in two places, so I am moving it into a shared kit routine, DrawWindowFrame with kWindowFrameWidth, and letting both forms call it. Copying the lambda a second time would let the two looks drift apart. While I am in VornMsg I am also replacing its app/ includes with kit/CursorTable and kit/KitState. Where ShowAboutProc now lives still needs a look, but the kit should probably not reach into the app layer.

With the frame in place, the main window's layout moves inward by four pixels on every side. The caption bar sits at (4, 4) and is 658 by 22. The notebook starts at (4, 26) and is 658 by 97, and the window grows to 666 by 127. The client area keeps its designed size. I want a test that checks those exact geometries and samples the grabbed image. On the left edge at y 60 it should find silver at x 0, white at x 1 and button face at x 2. On the top at x 300 it should find silver then white. On the far right and bottom it should find black on the outermost line with grey just inside. Sampling the middle of each edge avoids the corners, where the order in which lines are drawn decides the colour.

The border also has to behave like the caption. A double click on the window itself at (1, 60) should open About, raising the existing counter in AboutOpensFromF1… to 4. A double click on pnlGeneralPanel should leave the count unchanged, which proves the client area is not treated as caption. I am renaming that test to cover the border. In the caption widget, a click on the icon button currently opens the system menu at once. An open menu would take the second click of a double click, so the menu now waits for QApplication::doubleClickInterval before opening. The caption tests cover that separately.

Titles are harder to verify. Qt's window-system plugins append " — " and the application display name once a display name is set that the title does not already end with. An empty title shows the application name instead. The modal answerer currently records windowTitle() directly, which hides that effect. I am adding a DesktopTitle helper that reproduces the rule and making tModalSeen.windowTitle use it. The helper has to detect whether a display name of its own exists. Without one, the display name just follows applicationName, so I probe for it by briefly changing the application name.

The new test sets ProgramTitle to "Tarvel" and checks the main window. It then drives a download through the save dialog, answering "No" to the file-creation question and Escape to the save dialog. It closes the check-page message and expects close() to be refused. There should be four modal windows seen and nothing unexpected. The save dialog and its question should both show "Please assign target file", and the TfrmVornMsg should show "Tarvel". I am leaving the third seen entry unchecked. The production side probably has to avoid setting a display name, or make titles end with it, and that still needs checking.

Finally, the About window should show " About", with its leading space, under a DesktopTitle. Its animation and CPU measurement would slow the test, so I give TfrmAbout a tAboutEnvironment. Its pause does nothing, its clock always returns one and its CPU speed is fixed at 1000. I then wait up to five seconds for AtRest before reading the title.